BodyMesh owns its centre-of-gravity functions and user-wall functions as plain pointers freed in its destructor, but its wall law alone uses a smart pointer and pulls <memory> into the header. Ownership should follow one convention, and the wall law must still be freed exactly once.

Right now law_ is a std::unique_ptr<WallLaw>. The constructor fills it with reset(NewWallLaw(wall_, this, in)) for every wall type except the user wall, and Law() hands out law_.get(). Everything else BodyMesh owns, such as cogFunc_, userUt_, userKen_ and userLen_, is a raw pointer deleted by hand in ~BodyMesh. The wall law is the one exception, and it is the only reason the header includes <memory>. I am bringing it in line: a raw WallLaw* defaulting to nullptr, assigned straight from NewWallLaw, deleted in the destructor, and returned as is by Law(). The destructor comment should also say it frees the wall law.

On a user wall, law_ stays null, and deleting it does nothing. The real risk is that unique_ptr made BodyMesh non-copyable, and a raw pointer does not. I still need to check that BodyMesh is never copied or assigned. The existing raw members probably carry the same risk already. A test should build and destroy a user wall and a flow wall and confirm there is no leak or double free.